Pressing "Connect" in the window runs the stream search on the window's own thread. A slow or trickling server, or a wide address range, freezes the interface until every probe and INFO exchange is done. The search should run in the background while the window stays responsive. Streams it finds should end up registered and usable from the window's thread. A registered stream must not be found twice, and only one search may run at a time.

Today searchStreams builds its exclusion list from m_streams, scans with scanAddresses, and opens each answering host through openStream. It registers every usable stream right away. All of this is instance state: openStream and scanAddresses read m_networkReady, and registerStream writes m_streams. Moving that onto a worker thread would mean the registry's list is touched from two threads. So I split the search from the registration. A static findStreams takes networkReady and the exclusions as plain values and returns the usable streams without registering them. The existing scanAddresses keeps its signature and forwards to a new static overload. openStream becomes static with networkReady passed in. registeredAddresses gives the caller the exclusion list up front. searchStreams and connectAddress stay for callers that can block, and connectAddress's comment should say it waits and that the window's thread uses the background search instead. A small search object drives the background path.

The streams are created on the search thread, so they and their filter chain must be moved to the caller's thread before they are handed over. VideoStream probably needs to reconnect lazily too, hence the guarded socket access in its destructor. The test should use a server whose INFO answer trickles in over more than a second. It should check that a null address is refused and that a second search is refused while one runs. It should also check that the window's event loop keeps ticking, that the returned stream and its filter manager live on the test's thread and play frames, and that a later search skips the registered address.